When an RTF file from Word contains a table whose heading row is a single wide cell across the whole table (an "ACT ONE" line above rows of two cells), the import puts the heading in the first column only. The rest of that row is left as empty cells. The heading cell should span the full width of the table, as it does in Word, and the layout should stay the same through a save.

The table builder walks each row's `RowDef`. `defined` is the smaller of the table's column count and the number of cell definitions in that row. Horizontal merges are applied only among those defined cells, and vertical merges come afterwards. A row with fewer definitions than the table has columns gets its defined cells followed by empty padding cells. Nothing relates the last cell's right edge (`cellx`) to the table's overall right edge. That edge is what tells us Word meant the cell to stretch across.

My plan is first to find the table's rightmost edge, which is the largest `back().right` over all row definitions. Then, for any row that has fewer cells than `columns` and whose last cell reaches that edge, I merge the last cell across the remaining columns. Word's `cellx` values may not match exactly, so I allow a small slack, `kEdgeSlack`, of 20 twips. I only merge when every trailing cell is empty and still belongs to this row (`cellAt(...).row() == r`), and when the last defined cell has a row span of 1. This keeps the later vertical-merge pass from being disturbed, and it avoids swallowing content from damaged files where extra cells pile into the final one. The merge starts from `last.column()`, not `defined - 1`, because the last cell may already be a horizontal span. The test should use a one-cell heading row above a two-cell row. It should check that the heading spans 2 columns, that "[[Cue]]" sits in column 1, that there are still two width constraints, and that the document stays the same when saved.